Tests that fix the current time do it by hand today. Each one sets the clock, and a separate cleanup is supposed to release it again, sometimes per test and sometimes per test class. If a release is forgotten, or a test bails out early, the pinned time can leak into later tests. Pinning should be tied to a scope and undone automatically, the same way in every test file.

Right now the session tests call Clock::pin(start) inside a test function, call Clock::pin again to jump forward by `elapsed` or 3500 seconds, and depend on init() calling Clock::pin(std::nullopt) before the next test to clear it. Other test classes pair pin with unpin in init and cleanup, or in initTestCase and cleanupTestCase. In every case the pinned time's lifetime comes from a convention rather than from the code, and a QVERIFY that returns early skips whatever comes after it in that function. I want a RAII guard, PinnedClock, that pins in its constructor, unpins in its destructor, and offers moveTo for jumping ahead.

In the data-driven session tests I use a local guard, so the override ends when the function returns, including on an early failure return. The forward jump becomes pin.moveTo with the same offsets as before. The init() reset is then no longer needed. The fixed-time classes get a member guard. That member lives for the whole test object, which is wider than the old init/cleanup pairing, but it gives the same time to every slot. The ordering in auth tests needs checking: a local guard pinning over a member guard, or vice versa, would only work if the destructor restores whatever was in force before. Since this file has no member guard, unpinning to nothing is fine here. Tests should still show that renewal happens or does not happen according to `elapsed`, and that the token survives a failed refresh.